The x87 emitter helpers for loading a value, pushing it and comparing it take their float or double precision from the global `expression_mode`. A Select, a Case or a For test needs a precision of its own, so today those callers save `expression_mode`, overwrite it, make the call and then restore it. This is fragile: an early return or a missed restore leaves the wrong mode in place for whatever expression comes next. I want the caller to be able to state the precision for a single load, push or compare, and the expression's own mode to be left exactly as it was.

Right now `emit_load_operand`, `emit_push_operand` and `emit_fpu_constant_operand` all read `expression_mode` directly. That mode decides whether a constant becomes a qword or dword FLD, whether an FSTP stores a qword or a dword, and whether a value goes to the FPU or an integer register. The comparison helpers in the other file do the same. The selector push, the float Case compare, the For exit test and the zero test all work around this by saving the global, setting it, and restoring it afterwards. The mode is really an argument to these calls, but it is being passed through shared state.

My plan is to make the mode a parameter. `emit_push_operand` only seems to be called from a few places, here in `emit_divide`, in the select push and in the tests, so I am changing its signature outright. `emit_divide` passes `expression_mode`. Loads and compares have many callers that should keep their current behaviour. For those I am adding `_in_mode` variants that take a `uint32_t mode`, and the old names become one-line wrappers that pass `expression_mode`. The constant helper works the same way: a static `emit_fpu_constant_in_mode` does the work, and `emit_fpu_constant_operand` forwards to it. Inside the load, the FLD of a constant must use the given mode. If it still went through the wrapper, it would quietly pick up the global precision again.

The non-float path in the load also depends on the mode, because `is_float_mode(mode)` decides whether the value goes to an integer register. So when a caller passes MODE_INTEGER while the expression is in float mode, it must get an integer load. A caller passing MODE_DOUBLE while the expression is integer must get an FPU load. I also have to check that the string and x87-value branches of the load do not read `expression_mode` anywhere else.

For tests, `PushForms` and `PushOperandAsFloat` should pass their mode explicitly, and the latter no longer needs to set the global. A new test should set `expression_mode` to integer, then run a double load, a double compare and a float compare-to-zero. It should check that the emitted lines follow the modes that were passed, that the FPU depth ends at zero, and that `expression_mode` is still MODE_INTEGER.